The tune tool's plotting and text code carries the same pieces several times over. The helper that formats a number with a decimal point whatever the locale is copied into at least two files and partly repeated inside the tick labeller. The picture code starts the auto plot and the record plot with identical page setup: canvas, font, bold title. Copies like these drift apart, so one picture or text could end up with a comma or a different title style. I want one shared version of each, and the pictures and texts must come out exactly as they do today.

In the picture source there is a file-local `pointed` that runs a printf format into a 64-byte buffer and replaces any comma with a point. The texts source has the same function under another comment. `tickText` in the axes code does the same comma replacement with its own 32-byte buffer. Since printf follows LC_NUMERIC, all three exist for one reason: these numbers are data and must carry a point. I will keep one `pointed`, define it in the axes code next to `tickText`, declare it in plot_axes.h, and rewrite `tickText` as a single call that picks "%.0e" or "%.6g" on the same condition as now. The texts file then includes plot_axes.h and drops its copy. The picture file drops its copy too and probably gets the shared one through the same header, which I still need to confirm.

`drawAutoPlot` and `drawRecordPlot` both make a 1000 × 760 RGB32 image, fill it white, turn on antialiasing, make a 13-pixel DejaVu Sans font and a bold 16-pixel copy of it, draw the title in black at (90, 28), then fall back to the 13-pixel font. The auto plot does it in a slightly different order: it sets the normal font before switching to the bold one. When the title is drawn, though, both have the same font, pen and hint, so pulling the steps out changes nothing on the page. I am using two helpers, not one, because the QPainter has to outlive the image-returning call. So one helper returns the blank page, and the other takes the painter and the title string. The record plot's title is built from the address character and passes through unchanged.

I could instead have put one function that returns image and painter together, or a small page class. That means dealing with the painter's lifetime against a returned QImage, which is more machinery than two short functions are worth. A page class is only worth it if more pictures appear later.

On edge cases, the shared `pointed` uses a 64-byte buffer, so `tickText` now formats into a larger buffer than its old 32 bytes. That is harmless for "%.0e" and "%.6g". Replacing commas is only correct because none of these formats ever produce a thousands separator, and that stays true. While I am tidying, the main program's grid and record modes also repeat the open, activate and track sequence with the same failure message. I am moving that into one function that returns the address character, so the error text stays word for word the same.

A test should run `tickText` and `pointed` under a locale with a decimal comma, such as de_DE if it is installed, and check for "0.5", "20" and "1e+06". It should also render both pictures before and after the change and compare them pixel for pixel. Where that is not practical, it should at least check the image size and the title row.